A terminal-style multi-line text box offers only copy and select-all in its context menu. Operators need to pick time stamps (none, clock, or time since the previous entry) and toggle a session log there. The application must be able to set and read that choice, and it must be told when the operator changes it.

The Gui interface is gaining a pair of calls to set and read a text box's display options. Every backend then has to implement them, and QtForms is one of those backends. QtForms already routes text-box calls through Find(control) with a dynamic_cast to TextBoxControl, as SetSelection does. I'll follow the same pattern: the setter forwards to the box when one is found and does nothing otherwise. The getter returns the box's options, or a default DisplayOptions when the ref is not a text box. The base TextBoxControl gets no-op defaults so that only the multi-line LogView needs to hold options, and QtForms stays a thin dispatcher. I won't add per-type branching here.

Other pieces have to land alongside this. The overrides go in the QtForms header. FormStore needs a matching version for tests and should probably record whether options have ever been given, so the context menu only offers them after that. Event 900 also needs defining. The conformance test should check three things: an operator's choice before any options are set raises nothing, the application's own SetDisplayOptions raises no event, and once the box has the operator's choice, GetDisplayOptions returns it when event 900 arrives.